Edit buttons whose width comes from settings or events can be huge, for example Integer's maximum. The layout then adds that width to the cell's edges and can overflow. Such a button should instead be cut to the cell wherever the cell lies, leave no room for the buttons beside it, and still let the editor be measured.

In CalculateButtonBounds I take w from CalculateEditDefaultButtonWidth and build the bounds by adding w to the room's edges. For a left-aligned button that is r.Left + w. The visible width is already min(w, r.Right - r.Left), but Bounds itself uses w directly. If a width near INT_MAX comes from settings or an event, that sum runs past Integer. It can happen with the cell at the origin, and also with a cell at negative coordinates. The later arithmetic on the remaining room probably has the same exposure. I cap w at 32767, the largest a window extent can be in 16 bits. That keeps every sum in range, and the value is the same bound the popup code now uses for window sizes.

Clamping only visibleWidth would not help, because Bounds still carries the raw width. Checking every addition separately would scatter guards through the layout.

The test I want adds two INT_MAX buttons, one on each side, to cells at (0,0) and at (-100,-40). It should check three things: the outer button's visible bounds equal the whole cell, the other button and the client rect come out empty, and GetEditSize still returns a positive width.